The salary tests repeat the same fixtures in file after file. Every rules test keeps its own copies of the employee-type and pay-head codes and of the helpers that gather a head's lines and amounts. Every salary-run test builds a run request the same way by hand: unit TVM, user 1, fixed today and time. Keep one shared copy, so that a new head or a change to the request is made once and cannot drift between tests.

In this salary-run test, the fixture's request() fills a RunRequest field by field. It sets the company, unit TVM, user 1, the period with platform::periodText, the optional serial, today as d(2026, 6, 10) and now as 10:00. The file also declares kContract, kOvertimeHead, kOtherBasicHead and kBasicHead, and the other rules tests declare the same literals again. That is the duplication to remove. The head constants should move to a shared test header (payheads.h) in namespace salarytest. The request construction should move to a runRequest helper beside the other salarytest support functions. That helper should take the company, a whole Period and the serial, not from/to dates. One test builds its period text with padding spaces, and taking the whole Period lets it keep doing that.

Here request() becomes a one-line call to the helper, and the local constants go away in favour of the header's. kScalePaid, kScale, kCappedScale and kNightHead stay local. I should check that nothing in this file still needs the dropped names from somewhere the header does not cover, and that the helper sets the same today and now as before. No test behaviour should change, so the existing tests passing unchanged is the check.